When albrivo's standard output cannot be written, for example because it is a closed pipe or a full disk, the failure is caught only for --help and --version. Anything else the program writes there, and any buffered bytes that fail only when the stream is flushed or closed at exit, go unnoticed, and albrivo still exits 0. The program should report any failed write to standard output on standard error and exit with 1, so scripts never take lost output for success. The exit-code notes at the top of the file should say this.

Right now `main` parses the arguments and handles help and version through a local `PrintOut`. That helper writes the text, flushes, and checks `ferror`. If the write fails, `main` prints "albrivo: cannot write to standard output" and returns 1. This guards one path only. The GUI or headless run through `RunProgram`, and the flush the C runtime does after `main` returns, are never checked. Each new place that prints would need its own copy of the check.

I will move the whole start-up into a `Run(args)` function in the anonymous namespace that returns an exit code. `main` then only builds the argument vector, calls `Run`, and passes the code through `CloseStandardOutput("albrivo", code)`. That function comes from platform/rtl/CommandLine.h, the same header the option parsing now uses. It probably flushes and closes stdout, reports a failure under the program's name, and turns a success code into 1. I need to confirm that it leaves a nonzero code such as 2 alone. With this in place, the help/version branch just writes with `fputs` and returns 0, and `PrintOut` goes away. Checking once at close catches every path and the final flush, which per-call checks can miss.

The error paths still write to stderr and return 2 or 1 before stdout is touched, so closing stdout should not change them. The header comment needs to list the new exit-1 cause. A test should run --version and --help with stdout going to a full device and expect exit 1 with an "albrivo:" message on stderr. It should also check that a bad option still exits 2, and that a normal --version exits 0 with the version printed.